The shell plays no dictation sounds, because the front end has no platform service it can call to play one. The front end should be able to ask the shell to play a bundled sound. An unresponsive audio server must not hang the caller.

Today make_platform_services builds the log, shell, fs, dialog, notification, clipboard-manager, process, os, http, store, global-shortcut and updater services, and platform_service_order lists the same names in the same order. Nothing plays audio, so a dictation cue has no route through the shell. I am adding a "sound" service at the end of both lists. The two lists have to stay in step, and the header comment naming the services should gain the new entry. I build the service only when description.assets is present, because the sounds are read from the embedded assets. Without assets there is nothing to play, and leaving the service out is cleaner than registering one that always fails.

For playback I pass in a factory lambda that calls audio::open_pulse_sound_stream with kSoundServerAnswerLimit. I do not have the service open the stream itself. Passing the opener in keeps the service testable with a fake stream. The answer limit makes a stalled PulseAudio server fail the call instead of blocking it, which is the same protection the capture path already has.

The access table needs a "plugin:sound|play" grant. That raises the allowed command count from 159 to 160 and the service count from 21 to 22. The tests should check those counts and the presence of the grant.